When the console run fails with anything other than the project's own Exception type, for example running out of memory on a huge workbook, the failure slips past the error handler. It should be reported in Japanese like any other failure, followed by the usual abort notice, and the run should exit with code 1.

Today RunConsoleJob catches TStopped and turns it into 128 plus the signal number. It also catches the project's Exception and writes e.Message() to err, then the line saying processing is aborted, then returns 1. A std::bad_alloc from a large workbook is not an Exception, so it escapes that handler. Any other std::exception escapes too, and the user never sees the abort line. I could add a separate catch for std::bad_alloc, but the text for each kind of exception belongs in one place. So I'll widen the handler to std::exception and have a shared helper, ExceptionMessage, pick the text. Exception gets its own message, bad_alloc gets a Japanese out-of-memory message, and other std::exceptions fall back to what(). This probably relies on Exception deriving from std::exception, which I still need to check.

The TStopped catch comes first, so signal exit codes should not change, as long as TStopped is not something the wider handler swallows earlier. The helper needs its own header under app. Tests should fix three cases: bad_alloc gives "メモリが不足しています。", an Exception returns its own message unchanged, and a runtime_error("x") gives "x".